The main window's title sometimes goes stale. When a maximised child screen closes, or a screen is reopened by running its command again, the frame can keep showing "Quenlor - [old caption]" for a screen that no longer exists. The title should be "Quenlor - [caption]" only while a maximised child screen is the visible one in front. Otherwise it should be plain "Quenlor", so the title bar never names a screen that is gone.

Today the main window never computes its own title. The MDI machinery writes it: a maximised subwindow merges its caption into the frame title and restores the title it saved when it stops being maximised. When a child window is closed or freed, it writes back the title it remembered, and that title can belong to a screen that has already gone. I will rebuild the title from the real state instead. Walking the subwindow list in stacking order from the top, the first visible window decides the result. If that window is maximised and has a non-empty caption, the title is "Quenlor - [caption]". Otherwise it is "Quenlor".

I cannot correct the title synchronously inside the title-change event. At that point the closing window is still in the list. So changeEvent only spots a mismatch and queues one recheck, and a pending flag stops the queue from filling up. mdiArea may still be null while the window is being built, so it gets a nullptr default and a guard. The test should cover three cases: opening a screen, reopening it over itself, and closing it by its own hand, checking the title after each.